The Audio Settings dialog calls its output choice the "Output Sound Device" and lists every output, including the one the station is on air through. A presenter can therefore pick the on-air device for previews of voice tracks, cart editor items and imports, and those previews would be heard on air. The choice should be a preview output that can never be the on-air device. It should also allow no preview output at all, with previews running silent while the station is on air.

Today LoadDevices fills cmbOutput with every name from AudioEngine in the sound library's order. LoadSettings and btnApplyClick take the combo's current text as the stored output name. Nothing keeps the device the station airs on out of the list. The header comment even says the on-air output always plays on the system default, yet the default is offered like any other device. I am changing the list so that its first entry is an explicit "none" choice, which is stored as an empty name. After it come all outputs except the one on air: the open Mode2 stream's device if there is one, otherwise the default it would open. I will also name that device in the label, so the presenter sees why it is missing.

Matching text alone cannot give the "none" entry, because its label is not a device name. So I am adding a private PreviewOutputName() that returns an empty string for index 0 and the trimmed text otherwise. LoadSettings (for FOriginalOutputDeviceName) and Apply (for the change check and SaveAudioDeviceSelections) both use it. A stored name that is missing from the list, such as the on-air device or a name in another letter case, probably falls back to "none". Playback itself is decided elsewhere: if the route would land on the on-air output, the preview goes silent. The tests should pin down that the list holds the "none" entry and excludes the default device. They should check that a non-matching stored name shows "none". They should also check that Apply stores an empty output name when "none" is chosen, and that changing the output still gives the output-changed message.